The Overwrite action, like the rest of the interface, finds its main-window controls by tag alone and picks windows by bare figure numbers. With the chart and the two turn windows holding their own controls and axes, a lookup that names only a tag does not say which window it means. Overwrite should read curveselect, holdimport and holdroehrig from the main window, whichever figure is current, and its window switching should read clearly.

Right now overwrite calls g.selectFigure(1) in four places: at the start, before kelmodex_processor runs "view", in the catch path and at the end. It reads the curve number through curveNumber, which calls g.findControl("curveselect"), and it reads the two hold boxes through an isTicked helper that takes only a tag. None of these lookups says which window owns the control. Each one depends on whatever Graphics does with a bare tag, probably the current figure. That only works because every call happens to follow a selectFigure(1). The catch path shows how easily that slips.

The other call sites are moving to a shared core/controls.h that provides kMainWindow, kChartWindow and a core::isTicked taking the window, and findControl takes the window as its first argument. I'll follow that here instead of keeping a plot-local helper, so that every lookup names its window explicitly. I'll keep the selectFigure calls and pass kMainWindow. The processor and the redraw helpers probably still rely on the current figure, and the outer selectFigure at the end leaves the main window current as before. Restoring s.counter on a refused computation stays as it is.

Whatever isTicked plot used before needs a look: if nothing else calls it, it should go, so there are not two versions. A test should put a control with the same tag, say holdimport or curveselect, in another window, make that window current, and check that overwrite still uses the main window's values. It should also check that the main window is current after both the normal and the throwing path.